The X-FLASH test that checks a bad linearisation file is refused still reaches for the lookup table as a free global. The table now lives with the rest of the calibration state, so this test has to follow it. It should keep proving that a refused file leaves every word of the table as it was.

The parameterised test XFlashBadFile fills linArray with 0x1234 before it tries to load a bad or missing file. Afterwards it asserts that every word is still 0x1234, beside the popup text, the status line and the number of frames sent. The loader used to define linArray and file_name as globals. Now the loader and the frame builder reach them through Calib(), and other globals such as proj_dir, hwtype and pp move behind Session() and Sensor(). Once the globals go, this test no longer compiles unless it uses the same accessor.

So I include calib/calibration_state.h and use Calib().linArray for both the fill and the check. I don't copy the table into a local, because the point is to watch the exact storage that ReadLinDataFromFile writes into. The assertions stay as they are. A refused file should still touch nothing, send nothing, show the message with the path and the problem, and close the service. The fixture probably resets this state in Boot(), but I still need to check that.